Turning a wall-clock time into local-time text is written out by hand in several places: the alarm engine's Q7_TIME, the watch output and log, run event lines, alarm notices and run history dates. The copies could drift apart, and they should share one implementation so every place stays in the same format.

In the alarm engine, isoTime takes a wall time in seconds, runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z", then inserts a colon before the last two characters so "+0100" reads "+01:00". The watch command has a near-copy that takes a std::tm. The run and alarm hosts each have their own "%H:%M:%S" helper, and run_text has its own date formatter. The buffer sizes differ between copies (16, 32, 40), and none of them checks what strftime returns.

I'll gather these into base/time_text next to the existing clock helpers. localTimeText formats with any pattern and returns an empty string when strftime writes nothing. clockTextAt gives the clock form. localIsoText adds the colon fix, still only when the text has at least 5 characters. In the alarm engine, Q7_TIME then calls localIsoText(e.wall), and the local copy is deleted. The watch path builds one ISO string per sample. It reuses that string for the message, the printed line and the log time field through substr(11, 8), which takes characters 11 to 18, the HH:MM:SS part. A test should pin down the exact ISO form, including the colon in the offset.